When the camera module accepts connections but never answers, every reconnection queues another card-recording state reading on the module steps. The queue grows with each reconnection and holds every later step behind it. Reconnections while a reading waits should share that one reading.

Today DidConnectSuccess takes the next number from cardStateAsked and posts a new "card recording state" step on moduleSteps each time it runs. Each step captures its own number. If the module never answers, the first step blocks and every reconnection adds one more waiting step behind it, and so does every later step the controller needs. Only the last asked number matters anyway, because showCardRecordState shows only the answer to the last one asked. So I'll keep one queued reading. I store the newest number in an atomic connectReadAsked. An atomic connectReadQueued flag, taken with exchange, says whether a reading is already waiting, and if one is I return without posting. The step clears the flag before it reads the number, so a reconnection that lands after the read queues a fresh reading. If post fails, I clear the flag so a later connection can try again.

This is better than dropping the later asks outright, which would show a stale number. The header needs the two atomics. The test should call DidConnectSuccess about twenty times while the module is held, then check that the steps don't pile up and that the indicator still reflects the newest ask.